The pause/resume action handler in the speech bar is a switch whose two cases repeat the same steps: call the voice, update the tag, swap the image and change the label. Behaviour should stay exactly the same, but the handler should be shorter and avoid the copy-paste so the two states can't drift apart.

Right now actSpeech_PauseResumeExecute switches on the action's tag. On 0 it pauses SharedVoice if there is one, sets the tag to 1, shows ImagePlay and labels it "播放". On 1 it does the mirror: it resumes, sets the tag to 0, shows ImagePause and labels it "暂停". Any other tag does nothing. The two branches differ only in which value each step uses, so I'm folding them into one path driven by a single pause flag, true when the tag is 0.

The default case has to keep working, so I return early when the tag is neither 0 nor 1. The null check on SharedVoice stays, and the tag, image and text still update even when there is no voice, as they do now. A test should check both toggles with and without a voice, and check that an unexpected tag leaves the action untouched.